When a chip request fails, the caller learns only "false", and a status read that fails returns 0xFF. That value is also a real status: busy, write latch set, every protect bit up. So a job cannot say whether the programmer was unplugged, the chip went silent, a request was refused, or a fetch came back short. Its message is often wrong. Flash size, page size, protect bits and erase timeouts are also guessed the same way for every chip. Each request should report what became of it, and each identified part should have its own parameters.

Today the request layer returns bool everywhere. SetIspMode, ReadChipId, ReadFlashData, ProgramFlashPage and WriteEnable all work this way. ReadFlashStatus hands back a byte and uses 0xFF when the status cannot be read. PollReady loops without a pause and stops early only when the chip is ready or the device is unanswering. PageSizeFor is a single test for C2 22. Above this layer, the walks and jobs keep their own copies of the busy bit and a fixed 0x1C block-protect mask. They then ask the device afterwards whether it is unanswering. That is a guess at why the last call failed.

The root cause is that a bool and a sentinel byte throw away what the transport already knows. A refused control request, a chip that never reports ready, a short fetch and a closed or detached device are different situations. Each calls for a different message and a different decision about retrying. I want every request to return a reply with those cases: done, refused, not ready, no answer, short and gone. The status read should return that reply together with a value, so 0xFF is never ambiguous. I could keep the bools and lean on Unanswering() and Gone() on the device. But those are sticky device states. They cannot tell a single refused request apart from a short fetch, and the tests need exactly that difference.

Some edge cases need care. ReadChipId must fetch into a temporary and copy it into the flash context only when the fetch is done. A refused or not-ready read then keeps the old ID, and a refused collect request must never surface the previous instruction's answer. ProgramFlashPage still sends both phases whatever the first returned. Now, though, a page where only the header was lost is a failed page too. To test that, I stall by transfer number rather than by request code, because request code 0x80 would stall both phases. The descriptor fetch at probe time is transfer 1, so the header is the next transfer. Silence should yield NoAnswer per call. The device becomes Unanswering only after a few more silent requests. Closing or detaching gives Gone, and reopening clears it.

For parts, I want a table of known IDs plus fallbacks. Capacity comes from the third byte, or the 24-bit address space (16 MB) when that byte names no usable size. Pages are 32 bytes only for C2 22, the protect mask is 0x1C, and chip-erase time is scaled at 40 s per 2 MB with a floor of 10 s. The all-zero and all-FF IDs both end at 16 MB and 10 s. PageSizeFor becomes a lookup into the same table.

Beyond this file, the flash walks and the ISP jobs have to take these replies and turn them into job results with a failure kind. A gone device or a silent chip wins over a stop request, and a stop request wins over the specific failure. The duplicated busy and protect constants go away in favour of the part's mask. A not-ready status probably counts as a chip that does not answer. The erase wait should probably use the part's erase time.

The tests should pin down the reply for each failure path. They should check that the chip ID is kept, that a refused read is not polled, and that the one-millisecond pause follows each missed data poll. They should show that either lost page phase fails the page, and give each table row and fallback its capacity, page size, mask and erase limit.